The System Configuration has a "Show Color File As Bayer" option, but opening a colour-converted file does not honour it. The file comes up already rendered in colour whatever the option says. With the option on, such a file should open on its raw mosaic, shown grey, with Display as Bayer checked in the view menu. Turning Display as Bayer on should then switch the view to colour. This matters for users who inspect the sensor mosaic before debayering.

A test already covers Display as Bayer and the grey-region balance on an opened colour file. In that test, the view of a colour-converted file is opened straight into colour. I need the view's initial colour-display state to come from the system configuration when the view is set up for a colour-converted source, probably where the view decides its colour display on open. When the config flag is set, the view should start with GetColorDisplay() false and the pipeline should report the frame as not colour. The menu state for ID_DISPLAY_AS_BAYER should still show it checked, because the file is a Bayer-capable source. I'll read the flag at open time rather than tracking it live. That way, changing the config afterwards does not flip views that are already open, which is also why the test can reset the flag right after opening.

The test sets SetShowColorFileAsBayer(true) on the frame's systemConfig, opens a small 16×8 flat mosaic with an identity colour matrix, and resets the flag. It asserts that the view has a source and is colour-converted, that colour display is off, and that the pipeline frame is not colour. It also asserts that the Display as Bayer menu entry is checked. It then executes the command, processes events, and expects colour display and a colour pipeline frame. The test needs the SystemConfigDlg header for the config type.